When a terminal uploading its list goes quiet and the reply time-out runs out on the last try, the receiver still sends a NAK before giving up with "ERROR DE COMUNICACION". That NAK answers nothing and asks for a retry that will never be read. A silent upload should be retried as today. Once no tries are left, it should be abandoned without sending anything. A bad record should still be refused with a NAK.

Today `otraVezRegistro` sends NAK first and only then decrements `Reintentos`. If tries remain, it resets the record state. Otherwise it goes to state 0, closes the list and reports the error. `TickRespuesta` in state 2 purges the link and then calls the same function. So a time-out that uses up the last try still puts a NAK on the wire, and the purge happens even when no retry follows. I give the function a `porTiempo` argument. `finRegistro` passes false and `TickRespuesta` passes true. The purge moves inside the retry branch, ahead of the NAK. On the final failure, only the non-time-out case sends NAK. I keep a single function with a flag rather than splitting the time-out path into its own copy, because the reset and abandon steps are shared. The header comment must describe the new argument.

Tests should pin this down. In the unit test with repeated ticks, the sent bytes should be ACK plus one NAK and there should be one purge. In the Ethernet test with a silent terminal and two tries, one NAK should come back. A half hex pair restarts the countdown, and no further byte should follow the error.